Quillvane keeps score records in a records file, and the title screen shows them with X. Today there is no way to read those tables from a terminal without starting the game and opening a window. I want a `--scores` command-line option that prints the records' tables to standard output and exits. The help text should also say where the records are kept, next to where it already says where replays live.

ReadCommandLine walks the arguments and fills a CommandLine. --fullscreen and --windowed set line.screen, and --replay takes a file name, rejecting a missing or empty one. Usage lists those, plus --help and --version, and its last sentence says where the 50 newest replays are kept. Nothing asks for the records. So I need a new boolean, line.scores, set by another branch in the same if/else chain. It takes no value, so there is no missing-argument case like --replay has. The CommandLine struct in the header needs the field, defaulting to false. main then checks it after the !line.run early return. It points the records at the default folder and reads them the same way a normal start does, so a damaged file is reported and moved aside instead of silently skipped. It prints the tables to stdout and returns 0 before any window opens.

Usage gets the option in both the synopsis line and the option list. The closing sentence becomes "the 50 newest; the records in $XDG_DATA_HOME/quillvane/records (X on the title shows them)". I am not deciding here what happens if --scores is given together with --replay; main simply checks scores first. Tests should pin that --scores sets scores and leaves run true, that other flags still parse alongside it, and that the usage text lists it.